The JSON output code does not follow one layout style. Some functions sit on one line, some declarations are wrapped at a narrower width, and trailing comments use two spaces before the slashes. The sources should be formatted consistently and without behaviour changes, so diffs stay clean and the formatter stops rewriting files.

In this file the JsonWriter destructor is a one-liner that calls Flush(), and the anonymous namespaces close with two spaces before the comment. Neighbouring sources differ in the same ways. The class brace sits on the same line, trailing comments use two spaces, and some declarations wrap at a narrow width. Elsewhere short switch cases span three lines. The cause is that one column limit and brace rule is not applied everywhere. I want one convention: braces on their own line for functions and classes, a single space before a trailing comment, a wider line limit, and short case labels kept on one line.

I apply this purely as layout across the related files, not piecemeal. Each file gets the same rules, so the result does not depend on who touched a file last. Nothing semantic may move. Flush() is still called in the destructor, the to_chars arithmetic stays intact when it wraps, and no case label loses its break. A test only needs to confirm that the build and the JSON output are unchanged.